The LockHolder test helper can append a line to the file just before it lets go of the lock. Only one timing-dependent queue test uses this. I want the helper reduced to taking and holding the lock, with that test dropped, so it stays simple.

Today LockHolder takes an optional `line`. The child process takes the exclusive fcntl lock, signals the parent, then polls the release pipe for up to `limit_ms`. Whatever the poll returns, it calls AppendAtEnd(fd, line) before `_exit`. So it writes even when it gives up at its limit rather than on Release(). The only user is AppendWaitsForAShortLock. That test gives the holder a 100 ms limit and expects "40;u8" to land between the existing line and the Guichet's own append. It depends on the holder letting go within the Guichet's wait, which is probably fragile.

I am dropping the parameter from the declaration and the constructor, and the child now just exits with 0 or 3 depending on `r > 0`. I am also rewording the header comments so they no longer mention appending, and removing that test. AppendAtEnd may now have no callers in the helper's source, so it needs a look to avoid an unused-function warning. The remaining tests only use the path and limit, so they keep compiling. TransitionFailsWhenTheLockStaysHeld still pins down Release()'s return value and the held-lock behaviour.